When a backup restore finishes, the final message names at most one folder where the replaced data was kept. The old data can end up in more than one place: part in the trash, part in a folder beside the database, and, if putting it away fails, some still in the restore's working folders. The user is then told about only one place, or about a place that is not where everything is. The message should name every folder that holds the previous data and say when part of it went to the trash. It should name no folder when everything went to the trash.

Today `Restaurar` returns a single `QString`. On success that string is whatever `troca.Concluir()` returns. When concluding throws, the error is logged and `troca.Locais().PreparacaoDoBanco` is returned instead. `ExecutarOperacao` adds " Os dados substituídos foram guardados em [%1]." whenever that string is not empty. A single path cannot say that part of the data went to the trash and part to a folder. It also cannot say that some of the old data sits in the folder of the previous evaluations and some in the database's staging folder after a partial failure. The failure fallback of naming only `PreparacaoDoBanco` is a guess that can be incomplete.

The information already lives in the object that puts the old data away. `TDadosSubstituidos` knows the folder it used for what did not go to the trash, and it can now remember whether anything did reach the trash through `FLixeira`. I create it in `Restaurar` with the database's folder, the logger and `Operacoes()`, and pass it into `troca.Concluir`, so it outlives a throw. After the try block I ask both sides what they hold. `troca.AnterioresComDados()` probably lists the staging locations that still hold previous data; that needs a look. `substituidos.Pasta()` and `substituidos.Lixeira()` give the folder and the trash flag. I bundle these into a small `TGuardados` with `Pastas` and `Lixeira`, and prepend the folder so the main place comes first. Returning a struct is better than a joined string because the message logic needs to tell "nothing in a folder" apart from the trash case.

The message follows from that. When `Pastas` is empty, everything went to the trash, and the restore message stays alone. Someone could easily read that as a bug, so I leave a comment there. When there are folders, they are joined as "[a] e [b]". The trash sentence is added only in that branch, since it says "Parte deles". The success path and the failure path now return through the same code, so a failure to conclude no longer invents a single folder name.

Other pieces move with this. `TTrocaDeRestauracao::Iniciar` now takes an `IOperacoesDeArquivo`, so I pass `Operacoes()` there as well. The `TDadosSubstituidos` constructor gains the same parameter. The header for `TDadosSubstituidos` has to be included in this file. `TGuardados` and the new return type of `Restaurar` belong in the class header. `FTrocaConcluida` is still set before concluding, as before.

Tests should pin down four cases. In the first, all old data goes to the trash and the message has no brackets. In the second, nothing goes to the trash, and the message names exactly the folder used, with no trash sentence. In the third, some goes to the trash and some to a folder, and the message carries both the folder and the trash sentence. In the fourth, concluding fails partway, and the message lists every folder still holding the previous data, each in its own brackets joined by " e ". The substituted folder comes first.